Looking up a header by name is slower than it should be on requests that carry many headers. Every lookup scans each line for the name/value separator and rebuilds a trimmed copy of it. Lookups should get cheaper and return exactly what they return today, including for odd names.

Today a line's name ends at the first occurrence of the separator's non-blank part, the colon of ": ". NameAt and ValueStart each call line.find(TrimRight(NameValueSeparator)), which builds a new trimmed string per call. Lookups that go through those helpers therefore pay for a full find on every line, and a request does many lookups. I plan to trim the separator into a std::string_view without allocating. I will drop any trailing byte up to the blank, as TrimRight probably does. Then I will put the line scan in a single helper, FindHeaderFrom, and a shared NameLength. ValueStart goes away and ValueAt works out the start inline. The header now needs string_view.

The cheap test is whether the line starts with the name, case-insensitively, and holds the separator right at Name.size(). That test is only sound when the name itself holds no separator. Take "X-A:" against the line "X-A:: v". The prefix check would succeed, but the real name there is "X-A". Such names, and the empty name, fall back to comparing NameLength exactly. A test should pin that "X-A:" finds nothing in "X-A:: v". The existing cases should keep passing: a blank before the colon, a longer or shorter name, and a line with no colon.